When the superscript control-character code (set via sgiset "ISUP") is a value that no character can have, such as 300, drawing text like "x\^2" with sgtxzv should not quietly draw something wrong. It should report that the code is out of range and draw nothing.

The text primitives turn escape sequences like "\^" into control characters whose codes come from parameters such as ISUP. A user can set ISUP to 300, which no single character can hold. Since the new test asserts both an error report and no drawing, the current path probably truncates or wraps the code and emits a stroke string anyway. I still need to check exactly where the code is read and converted. The right point for the check is where the control code is used to build the string. There it can raise the message "CONTROL CHARACTER CODE IS OUT OF RANGE (0-255)." through the msgdmp error path and stop before anything reaches the driver. Range-checking in sgiset itself would be an alternative, but the parameter may be legitimate for other uses, so I'm not taking that route.

The test sits alongside the other isolated text tests. It opens a recorded session, hooks the error function, sets ISUP to 300 and calls sgtxzv with "x\\^2". It expects exactly one error carrying that exact text, and it expects no drawing in the driver log. The bounds are 0–255 inclusive, so 255 must still work.